The station's mean square error M, together with the normals of its two position circles, can only be worked out inside the fix assessment. That code covers one station and uses the extended number type. We want M at many points of the plane: for an accuracy map drawn over the figure, and for planning what a station would achieve at a given spot. That needs the same formulas to run quickly in plain doubles, and the results must agree with what the fix assessment reports for the station itself. The map also has to stay cheap enough to redraw while the view zooms or a point is dragged.

Today the assessment code has its own local `DirectionGradient` on `Vec`, the extended type. `Assess` builds gA, r1 = gB − gA, r2 = gC − gA and h = gA − gD from it, takes det = Cross(r1, r2), and computes stationError as the root of m² (in radians) times (|r1|² + |r2|²) / det². None of this can be reached from outside that file, and it runs only in `Extended`. A map of M over thousands of samples needs it in doubles, and a second hand-written copy would drift from the first.

My plan is to move the pieces into the plane header as templates over a point type with X and Y members. These are `DirectionGradient`, a `PositionNormals` struct holding r1, r2 and det, `NormalsAt` for A, B and C, and `SquaredErrorFactor`, which is (|r1|² + |r2|²)/det². The same text then serves `Vec` for judging one station and a two-double point for the map, and the element type comes from `decltype(Point::X)`. `Assess` calls these functions. It keeps its own zero-det check that raises `OnDangerCircle`, and it keeps h and the control sigma, which still use `DirectionGradient` for D. The edge cases follow the number type. P at a known point divides by zero, which is a `CalcError` in Extended and NaN in doubles. On the danger circle det is 0, and the factor divides by zero however the type handles that. Callers in doubles must turn that into an unbounded M themselves.

Tests should pin down three things. M from the double path at the station `AssessFix` finds must match its stationError to about 1e-9 relative, for several values of m. M must be HUGE_VAL exactly on the circle and at A or C. Just off the circle, M must be large but finite. The accuracy map and drag benchmarks cover the speed concern.